The ICD code, the text-block loader, the string tables and the record-set layer all reach into the database connection class directly, calling its member functions for the raw SQLite handle and for cached prepared statements. Each of these callers therefore depends on the connection class's full definition and its member API. I want these call sites to go through the shared SQLite helper layer instead, so that the connection's internals can change without touching every file. Behaviour must not change: the same SQL runs, the same error codes come back, and error messages read the same.

Today the ICD file gets statements and the raw handle straight from the connection object. HasFavoriten prepares an EXISTS query via db->Statement, DelFromFavoriten prepares a DELETE via dbDatabase->Statement and reads sqlite3_changes from dbDatabase->Handle(). IcdLoader builds a DELETE on m_db.Statement and its WriteError formats sqlite3_errmsg of m_db.Handle(). IcdDumpTsv does the same for its select and its readError lambda. The text-block loader, the string lookups, and CXQRSet follow the same pattern, so the dependency on the member API is spread across the codebase.

The helper header already has an xq namespace with Prepare, Step and Exec, and it only forward-declares CXQDatabase. I will declare two free functions there: xq::Handle taking a const CXQDatabase& and returning sqlite3*, and xq::Statement taking a CXQDatabase&, the SQL, and an optional int* sqliteRc defaulting to nullptr. The header comment states the contract: the statement is cached, reset and unbound, null on failure with the SQLite code in *sqliteRc, and owned by the connection. Their definitions sit next to CXQTransaction::Rollback and just forward to db.Handle() and db.Statement(sql, sqliteRc), so nothing about caching, reset or ownership moves. That is why I prefer thin forwarders over reimplementing caching in the helper layer, or over making every caller include the full class: it gives one seam to change later while the behaviour stays identical now.

Callers switch from pointer-member syntax to passing a reference, so every site dereferences: *db, *dbDatabase, *writer, *m_db. That is only fine where the pointer is already checked. HasFavoriten returns on !db, DelFromFavoriten returns XQ_NODB on a null or closed dbDatabase, CQTb::HasPrevNext and CQTbEntry::DeleteAll check db and writer, CXQRSet::QueryIds checks m_db. In IcdDumpTsv and XQDumpTsv the null check is probably earlier in the function; I still need to confirm that before dereferencing. IcdLoader and the text-block Loader hold m_db as an object or reference, so they pass it as is. None of the current callers use sqliteRc, so the default keeps them unchanged.

Return values and error paths stay exactly as they are: a null statement still yields XQ_LOCKED, XQ_NODB, XQ_READERR or false as before, DelFromFavoriten and CXQRSet::Rewrite still map sqlite3_changes greater than zero to XQ_OK and otherwise XQ_NOTFOUND, and the German error prefixes are untouched. Some lines get longer with the extra argument, so I rewrap them for the line limit, including the TSV row-building loop in IcdDumpTsv, which already ran over.

Beyond the ICD file, the same substitution goes into the text-block loader and dump, CQTb and CQTbEntry, FindString, GetSPEntries and InstallDefaultStrings, CXQRSet's QueryIds, LoadRow, Rewrite and Delete, and the free function XQInsertRow. Afterwards I should search the project for remaining ->Statement( and .Handle() calls on the connection outside its own implementation, so no caller is missed.

Since this is a pure refactor, tests should pin existing behaviour rather than new features: deleting an ICD favourite that is not there returns XQ_NOTFOUND and deleting one that exists returns XQ_OK; HasFavoriten reflects an insert; the ICD TSV dump produces the same tab-separated, escaped rows; and a write failure still produces the "konnte nicht gespeichert werden: " message followed by the SQLite text. A small direct test that xq::Statement returns null and sets *sqliteRc for invalid SQL would cover the new seam itself.